Two archive reading bugs need fixing. First, opening a zero-size file that is marked compressed fails as a damaged archive. This happens when the archive is handled as a whole image, because the stored bytes of empty files there are scrambled and do not decode. An empty file should simply open empty. Second, a host file read fails outright when a signal interrupts it before any byte arrives, when it should just retry.

ArchiveFileOpen returns early only when the entry is not compressed. Everything else goes on to decoding, and DecodeStored calls ArchiveLzDecode and refuses the file unless the decoded count equals entry.dataSize. It logs "a compressed file does not decode" when it refuses. For a compressed entry of size 0 in a whole image, the stored bytes are scrambled, so the decode fails and a harmless empty file is reported as damaged. Rather than relaxing the length check in DecodeStored, I'll skip decoding whenever dataSize is 0. With nothing to produce, there is nothing to check. I'll also note next to the check that a short decode is refused, not padded, so nobody loosens it later. A test should open a compressed zero-size entry from an image and get an empty file with no damage logged. A truncated stream for a non-empty entry should still be refused.

In ArchiveHostFile::ReadAt, the loop treats any pread result of zero or less as failure. An EINTR from a signal arriving before any data is a transient condition, not an error. I'll retry in that case, keeping the same offset and buffer, and including cerrno for errno. Other negative results and EOF still fail.